When the operator switches the interface language, the status bar keeps the last message in the language it was first shown in. Every other text changes language, so this one stays mixed. The status message on screen should be shown again in the newly chosen language.

Today CMotorProtectorDlg::SetStatusText only puts a finished QString into StatusPane_. changeEvent, on a language change, rebuilds the banner and shows it again if the banner was showing, and otherwise leaves the pane alone. The controller builds its messages with tr() at the moment it calls SetStatusText, so the window has no way to form them again. The UI test even skips statusPaneLabel for this reason. To fix it, the window has to keep a way to rebuild the text. I'll add SetStatus taking a std::function<QString()>, call it once now, and store it in SayStatus_. Then changeEvent calls it again when no banner is showing. Keeping a message key plus arguments would be clumsy for messages built from several parts, such as PortBackStatus combined with ReadingStatus. A closure copies what it needs, for example the port text captured by value.

Plain SetStatusText must clear SayStatus_, or a later fixed-text message could be replaced by an older one after a switch. SetStatus calls SetStatusText first and only then stores the closure, so the closure is kept. In the controller, every call site with a message that can be translated moves to SetStatus. The write-cancel message needs a small WriteStatus helper for this. The test should no longer just skip the pane. It should check that the status is not empty and is in the current language, and that after switching back it has changed and its Chinese matches the new choice.